End task pressed while a system dialog (such as a print dialog) is up should wait and stop nothing. The operation the dialog then confirms should run to its end. A logoff asked during that operation should be refused, should ask the user nothing, and should not hold or stop anything. Once the operation ends, the held close should run from the main loop and close the main window. Today this combination is not covered, so a close or session end arriving at these moments could cut a print or upload short, or bring up a question in the middle of it.

The event loop tests already show that a close of the main window during a long operation waits until the operation has ended. What they do not cover is a close that arrives while a dialog has disabled the main window and is running its own loop. That dialog loop never reads our queue, so the close has to be taken as it arrives. The window manager probably does this through its close-request function, which marks the close as held rather than queuing it. The other case missing is a session end asked after that, inside the operation the dialog confirmed. I want one test that covers both in a single run, because the failure that matters is how they interact: the held close must not be released by a called-off session end, and the session end must not run the exit question inside a KZLongOperation.

In the test, the onCommand handler for 10500 disables the frame, sends WM_CLOSE, re-enables it and records CloseHeld(). It then starts a KZLongOperation and sends WM_QUERYENDSESSION followed by WM_ENDSESSION with FALSE. After that it steps the operation four times, sleeping kPumpInterval each time, so queued messages get pumped. I take the exitQueries count at the end. I still need to check that the window manager's session-end state is cleared when the end is called off, so that it does not leave the held close stuck.

The test should pin down four things: the close was held under the dialog, the session end got FALSE, every Step returned true, and exitQueries stayed 0. After that, Control() should end with kEvtExit or kEvtWindowGone, the main window should be gone, and CloseHeld() should be false again. A 5000 ms fallback timer ends the loop if the held close never runs, and endedByFallback reports that case, so a regression fails the test instead of hanging it.